A program started on a data folder whose backup restore was cut short should refuse to start. It should do so before it touches the folder's settings store. Today the start first repoints a copied or moved folder's store at the folder's own files. If that folder holds a restore that was killed half way, the store is rewritten, and the commands that finish or undo the restore depend on the store as the restore found it. The start should refuse such a folder with the settings exit code and write nothing there. A normal copied folder should still be repointed at its own files, and the original folder left alone.

In ProgramStart::start, one try block runs platform::FileAccess::startProgram and then platform::StoreFolder::check. Any error from either goes through the same refusal: a "cannot start" message with the settings advice, and kSettings as the exit code. StoreFolder::check is where a store belonging to a copied or moved data folder gets rewritten to name that folder's own databases. Nothing in this path looks for a restore left unfinished. A folder copied in the middle of a restore, marker included, therefore has its store rewritten before anything notices the marker. The restore script's finish and undo commands need that store unchanged.

The fix is to place platform::RestoreMarker::refuseForStore between the file-access rule and the store check. Running it after the file-access rule keeps the rule covering everything the program makes. Running it before StoreFolder::check keeps the store untouched. I could have added it to the existing try block, but that block's refusal appends the settings demonstration advice, which has nothing to do with a cut-short restore. The marker's own error already names the aside folder and the commands to finish or undo the restore. So it gets its own try block and its own message, while the exit code stays kSettings. For that reason the exit-code help in withSettingsNote has to say that code 4 also covers a cut-short restore.

The test file for ProgramStart has to check this at the start itself, not only in the lower-level data folder tests. I am adding a fixture, CopiedFolderStart, that builds a lab-style copy. Inside a scoped EnvironmentVariable pointing at the original's store, it writes PATH_TO_MAINDB and PATH_TO_ERRORSDB naming the original's files. It then creates the lock file and the main database as empty files and copies every file across. The copy's store ends up naming the original's files, which is the situation StoreFolder::check exists to fix. The fixture takes a snapshot of the original with stateOf. It starts the program with the variable pointing at the copy's store, and it reads PATH_TO_MAINDB back while the variable is still in scope. The needs turn off oneCopy, language reading and signal handling and use the terminal face. That keeps the start from taking the lock or touching unrelated state, so the snapshots only reflect what the store check and the marker check do.

The first test pins the ordinary case. The start returns kDone, and the copy's store now names the copy's own main database. The original's snapshot shows no changes, so repointing the copy never writes back into the folder it came from. This matters because the copy's store named those files until a moment earlier.

The second test uses cutRestoreIn to leave a marker in the copy, with the copy's store and a backups folder under it, and takes a snapshot of the copy. It expects kSettings. It also expects the store to still name the original's main database, which shows the refusal came before StoreFolder::check. Neither folder may show any change. Checking both snapshots catches two different failures: a refusal that still wrote the lock, notes or a new database into the copy, and one that wrote into the original through the stale paths.

Some edge cases need care. The environment variable has to be restored after each scope so that the setup's write does not leak into the start. The empty lock file copied across must not count as a running copy, and oneCopy being off covers that. The event-log notices are installed after these checks, so a refused start should not write notes through the original's PATH_TO_ERRORSDB. The unchanged snapshot of the original checks that.